The command-line tool keeps its handling of `--data NAME=FILE.csv` private to a single command's file. That command reads each CSV into a named data source, rejects malformed or repeated names, and reports load failures. Another command needs the same data sources, and it should not get a second copy of that logic. The parsing, validation and error reporting should live in one place that every command shares.

In this command file, the anonymous namespace holds a `CsvSources` struct. It owns a `ComponentContainer` named "pemvora-cli", the loaded `MemoryDataSet`s and the `TfrDBDataSet` components that wrap them. Its `add` splits the argument at the first '='. It throws `CLI::ValidationError` for "--data" when there is no '=', when the name is empty, or when the file part is empty. It also throws when the container already holds that name. It turns a `DataError` from `LoadCsvFile` into a `CommandFailure` with the message converted from GBK to UTF-8. Because the struct sits in an anonymous namespace, nothing else can use it. The obvious alternative, copying it into the next command, would let two copies of the same validation rules drift apart.

I plan to move the struct unchanged into its own header and source next to the other CLI helpers. This file will include that header instead of the CSV dataset and datasource headers. The `run` function should need no change beyond the include. The moved code still needs `CLI::ValidationError`, `CommandFailure`, `engineText` and `text::gbkToUtf8`, so its new file must pull those in itself. The build list of the tool probably needs the new source file too. Tests run through the CLI binary should still show the same behaviour: a bad `NAME=FILE` form, a duplicate name, or an unreadable CSV each gives an error on stderr and exit code 1.